Gamma records are addressed by their time text, which has a resolution of one second. When two samples arrive within the same second, editing one of them changes both. Deleting one removes whichever of them was inserted first, and that may not be the row the user picked. Each gamma record should instead be updated, re-depthed and deleted on its own, even when another record shares its timestamp. Callers need a way to learn the stable identity of a row when they insert it and when they load it. Asking to change a row that does not exist should report an error.

Right now `Update` and `UpdateDepth` run `WHERE Time = ?` against the time key of a `KoraDateTime`. Every row stored at that second gets changed. `Delete` is narrower: it takes the lowest rowid at that time and removes that row, and when nothing is deleted it returns `kNoRowToDelete`. `Open` builds an index named `GammaTime` on Time so that these lookups stay fast. The trouble is that Time is stored as "yyyy-MM-dd HH:mm:ss". Two samples within one second therefore share a key, and the key does not pick out a row. The gamma list and the depth correction after a reconnection both need to act on one exact row.

SQLite already gives every row a rowid that is unique and that only a VACUUM can change. Lookups on it are cheap and need no extra index. I considered other keys. Adding milliseconds to the time, or matching on Time plus Depth, would change the file format that outside tools read. It also still would not guarantee uniqueness. So I am changing the three mutators to take a `qint64 rowId` and use `WHERE rowid = ?`. The Time index then has no purpose, and `Open` stops creating it. Files that already have the index can keep it without harm. Load adds `rowid` as an eighth column and stores it in `GammaDecodeData::RowId`, which means that struct needs the new field. Insert takes an optional `qint64* rowId` and reports the new id through `lastInsertId()`. That value has to be read before `finish()` on the cached prepared query, so Insert binds and executes the statement itself rather than going through `Run`.

The three mutators now share a shape: they check the database is open, prepare, bind in order, execute, and return an error when no row was affected. I am putting that into one private helper, `ChangeRow`, which takes the statement, the values and the failure status to return. Updates currently report success even when they match nothing, and that silent no-op would hide a stale id. So all three return the same "no such row" status when `numRowsAffected()` is zero. Because that message now covers updates as well, it becomes a general "this record is not in the database" text in both languages instead of a message only about deletion. Execution failure still returns `kUpdateFailed` or `kDeleteFailed`. `finish()` runs after the affected-row count is read, as the current delete already does.

There are edge cases. A stale or made-up id such as 99 has to fail cleanly and leave the data untouched. Deleting the same id twice must fail the second time. Inside a transaction that rolls back, updates and deletes by rowid have to vanish the same way they do now. Rowids are whatever SQLite assigns, so I will not rely on them being dense after deletions. Callers have to keep the ids they got from Load or Insert.

Every caller that passes a time to these methods needs to change: the gamma list, the re-depth path, the tests and the benchmark. That work still needs a look across the project. The benchmark's unindexed reference file no longer has any meaning. Its baseline should become a depth update by time, which is a full scan, and the comments in the header and the benchmark should describe rowid addressing.

The test should insert three rows, two of them with the same time, and check that Insert returns ids 1, 2 and 3 and that Load reads them back. It should update one of the duplicate-time rows and confirm the other keeps its values. It should delete by id and check what remains. Finally it should confirm that Delete, UpdateDepth and Update on a missing id all return the new message and leave the table unchanged.